When a project file cannot be opened, the program prints only "Failed to open file!" and exits with code 2. The message does not say which path failed or why, so a user cannot tell a missing file from a directory or a permission problem. The message should name the path and give a short reason, for example "No such file or directory" or "Is a directory".

There is a second problem. A project given by its bare file name, such as `Duo.gmp` run from inside its own folder, does not run from the folder that holds it. The project should run from the folder containing its file, however that file is named on the command line.

In `loadProjectScripts`, a failed `readTextFile` calls `reportOpenFailure`, which prints a fixed line. By then the path is known, but the cause is lost. I will add a project-specific reporter that works out a reason after the fact. It calls `std::filesystem::status` with an error code, which for a missing file gives the system message. A directory is reported with `strerror(EISDIR)`, so the text matches the platform's wording. A non-regular file gets "not a regular file". For anything else I try `::open` with `O_NONBLOCK` and report `strerror(errno)`, which covers permission errors. If that open succeeds anyway, I close it and say "cannot be read". `strerror` needs `<cstring>`. I still need to check that the headers for `open` and `close` are already included. I am leaving the generic `reportOpenFailure` alone, since other callers probably still use it.

The folder is currently `parent_path()` of the given string. For a bare name that is empty, and the fallback sets the folder to the path itself, which is the file name rather than a directory. I will instead take `absolute(path).lexically_normal().parent_path()`. This gives the real holding folder for bare names, `./` prefixes and relative paths alike. If that fails or comes back empty, I fall back to ".". Script names in errors look like `Dif/main.js:2:`, so the `Loader` probably names scripts by the folder's last component. That is worth confirming against an absolute folder.

Tests should check the exact stderr for a missing project and for a directory, with the path included. They should also check that a project given as a relative path, a bare name, or `./name` reports its own `main.js`, even when a folder named after the project sits beside it.